The counts chart always draws up to 20 bars, even when the pane is short (for example below a narrow grid). Then the bars get too thin for their names to show, and the chart is unreadable. When space is tight it should show fewer bars, each with room for its name, and it should adjust when the chart is resized.

Right now showTally always passes the fixed Largest (20) to countsBars, whatever the chart's height. On a short view each bar gets only a few pixels, so its category label can't be drawn. I'll work out how many bars fit from the view's height. I'll take off a rough allowance for the title and axis and divide by one line of text (the font metrics height) plus a little padding. I'll clamp the result between 3 and Largest, so a tiny view still shows a few bars and a tall one never goes past the old cap. Whatever falls out of the top bars should probably show up in the others label, which already takes care of the rest.

The count depends on size, so the chart has to rebuild when it is resized. That means showTally must remember the rows, the shown model and the column it was last given. In resizeEvent I'll redraw only when rows are set and the fitted count actually differs from the last one used. That skips needless rebuilds during small drags. Keeping a pointer to the model assumes the caller's GridModel outlives the chart's use of it. That still needs a check. A test should pin down that a short chart yields fewer bars than a tall one, never fewer than 3, and never more than Largest.